Our tests capture stderr, and in a few places stdout, by calling googletest's internal capture functions directly. Those sit in googletest's internal namespace. They are not a supported interface and can change or go away with any googletest update. This pattern is spread across the JPEG decode, encode and worker tests, the tellis, runtime, layer and host tests, and the decoder tests. The project should capture output through one helper of its own that every test uses. A change in googletest then needs fixing in one place, and every existing test expectation should keep passing as it does today.

Right now each test that checks what the program prints does it the same way. It calls testing::internal::CaptureStderr before the code under test runs, then reads the result with testing::internal::GetCapturedStderr. The decoder tests do the same with CaptureStdout and GetCapturedStdout. In this JPEG decode file that covers four tests. One checks that read_batch_file prints nothing when it repeats the directory cyclically. One checks the exact "Open directory ... failed!" line. One searches the error text for "not written". One checks that only the first failed batch is named, with status 10005.

The problem is the dependency itself. We rely on googletest internals from many separate test files. If googletest renames or drops these functions, every one of those files breaks. I would rather route all capture through a small header in testkit, which already holds helpers such as preload, refuse_new and temp_dir. I'll add testkit/capture.h with capture_stderr, captured_stderr, capture_stdout and captured_stdout. For now they can simply forward to googletest. That keeps behaviour identical, and later the implementation can change in one spot. I considered a macro or a local wrapper in each test fixture, but that just moves the duplication around. A plain free-function pair in the testkit namespace reads almost exactly like the old calls.

The helper must not change what is captured. Several expectations are exact, byte for byte: an empty string, or a message ending in "\n" with a trailing space before it in the directory case. So the helper may not add prefixes, trim anything or normalise newlines. The start and end calls must also pair up. In the workers test that ignores the result, calling captured_stderr still has to end the capture, or the next iteration would start a capture while one is already running. Some callers, in the layer, runtime and host tests, start capturing before a testkit::RefuseNew scope and read only after it closes. The helper should probably keep that ordering safe and do no allocation inside that window beyond what googletest already does.

Beyond this file, every test that uses the internal calls needs the same swap and the new include. That means the encode test, the workers test, tellis, the layer test, the host tests, the runtime test and the codecperf decoder test, where the stdout variants are used. One long EXPECT_EQ in the workers test now fits on a single line. I should also search the tree for any remaining testing::internal::Capture use, so nothing is left behind.

For testing, the existing tests are the main check: all of them should pass unchanged. A small test of the helper itself would also be worth adding. It should confirm that a written line comes back exactly and that a capture with no output returns "". It should also confirm that back-to-back start and read pairs work for both stderr and stdout.